A disabled image button with no disabled frame of its own is painted as a flat block of the disabled colour. Its picture and caption vanish, so users cannot tell which button is unavailable. A transparent button over a picture loses its see-through look. The keyboard focus cue also disappears on some backgrounds. Disabled buttons should still show their picture, greyed and faded, and keep any transparency. The focus cue should be visible on light and dark pictures alike.

Today paintEvent handles NoFrame by filling rect() with colorFromRef(m_disabledColor) and nothing else, so the normal frame is never drawn. It fills even when m_transparent is set. I want to draw frame 0 through a greyedFrame helper next to frameRect and focusRect. The helper converts to ARGB32 and averages each pixel's qGray with the background's grey, which fades it toward the background. It keeps alpha, so transparent pixels stay transparent. The fill then happens only when the button is not transparent. Because greying needs a real copy of the frame, I compute source, pixels and target once, before the branch. The pixels rect is scaled by devicePixelRatio and rounded to a QRect so that m_strip.copy works on HiDPI strips. The enabled branch reuses the same values. The NoFrame comment in the header needs updating.

The focus cue currently depends on RasterOp_SourceXorDestination, which can vanish on mid-grey pixels and may not be supported on every paint device. I am replacing it with a solid black rectangle under the white dotted one. The test should check that a disabled button's paper and ink pixels are pure grey and differ from the background. The caption must still contrast and both extremes must be faded. A fully transparent frame must keep alpha 0.